Several save-file problems need fixing. A damaged player file or player list is reported through the fatal-error box even though the game carries on, and a save that fails tells the player nothing. Progress loaded from a file can hold a level past the end of its stage, or a negative score or pearl count. Only the player current at start-up is checked, not players loaded later. A test board that cannot start leaves the game stuck after the title. The delete-player confirmation does not say which player it means. Very long names create files some folders refuse, so their saves fail without a word.

Today `ClampProgress` is a free helper in an anonymous namespace. `StartAfterLogos` calls it once, right after `LoadUsers`, and it only touches `UsersManager`'s current user. For each of the two modes it forces the tile set to 0 when no tile sets are registered. It clamps the stage to the list's size. For the level it only raises negatives to 0, so a level index past the end of the stage's games stays. Score and pearls are never checked. Any profile loaded later, for example after switching player, gets no check at all.

I am making it a public member, `ClampProgress(PlayerProfile&)`, so the load path can run it on whichever profile it just read. That call needs wiring from the user manager's profile loading, and I still need to check it happens on every load. The one call in `StartAfterLogos` goes away. The level bound is awkward because the game type is not saved with the progress. So I take the longest game list of the stage over the three types and clamp to that, or to 0 if the stage is missing or empty. I will leave the tile set alone when the registry is empty rather than zeroing it, and floor score and pearls at 0. Stage lookups go through `StageCount` and `GetStage` on a const list.

The damaged-file messages currently end up in `mPopups`, which the tests treat as the fatal-error box. These are warnings, and they can arrive from the loading thread, so I want a mutex-guarded list of notices that `AddFileNotice` fills from any thread. `ShowFileNotices` runs every tick from `UpdateFrames` and joins them with blank lines into one `MessageDialog` using "UI/noticebox.txt" and the "Warning" caption. It must wait until the loading thread has completed and the game group has loaded without error, must not run during shutdown, and must not run while the title screen or the ice transition widget is parented. Otherwise the panel images may be missing or a screen change would cover the box. I build the text under the lock and create the dialog outside it. `SaveFailed` overrides the base: it still calls through, then queues one notice per run, guarded by `mSaveFailureTold`, so a failing disk does not flood the player.

For the test board, `StartTestBoard`'s result is ignored at present. The title's resources are already released by then, so a failure leaves nothing usable on screen. I will print a line to stderr explaining that the mode's stage list has no first level, then `SwitchScreen(13)` to the main menu.

`ShowMessageBox` gains an optional subject that fills the message's "%s" through `FormatTerm`, so the delete confirmation can name the player. The default keeps existing callers unchanged. `CreatePlayer` will stop setting `mFileKnown` and calling `AddUser` itself and will hand the profile to `AddNewPlayer`, so a file the list lost can give that player their progress back. Elsewhere, names get a 64-byte cap in `IsValidName`, and a player list that loses bad entries is rewritten at once when players are kept.

Tests should pin down several things. A damaged profile or list gives exactly one pending notice. That notice names the file and its ".bad" name by leaf name only, never the folder path, and `mPopups` stays empty. The ".bad" file keeps the original bytes, and a rewritten list holds the kept players. `IsValidName` accepts 64 characters and rejects 65 and 256. The clamping should get a check with an over-long level and negative score and pearls.